The settings warning and the "sockets failed" startup error in the application's entry code always come out in English, even when the desktop app runs in another language. They should go through the translation catalog like the rest of the interface, so that non-English users see startup problems in their own language.

Right now OpenSettings logs a failure from PrepareSettingsFile with a literal "Settings: %s" format. OnInit passes kSocketsFailedMessage straight to wxMessageBox. Neither string is ever looked up in a catalog. Elsewhere the main frame is moving its menu texts, prompts and messages onto Tr, TrMenuPart and _(). These two startup messages are the remaining untranslated spots in this file.

For the log format I wrap the literal in _(), so the extraction tool picks it up. The %s stays in the msgid, so translators keep the placeholder. The error text from PrepareSettingsFile still goes through WxText unchanged, so only the prefix gets translated. kSocketsFailedMessage is a named constant rather than a literal, so _() at the call site would not be found by extraction. I use Tr on it instead, as the frame does for kReadyPrompt. That constant probably needs a marker where it is defined so it lands in the catalog, and that still needs a look. The _() call now pushes the log line past a comfortable width, so I break the if across two lines. A test should check that, with a translation loaded, both messages come out translated, and that the warning still shows the error text after the prefix.